Opening one large JSON file after another keeps asking the system for fresh memory. Each load builds a new UTF-16 text buffer about the size of the file, even though the previous document's text buffer of similar size was just released, and its pages were already in memory. Loading file after file in the viewer should reuse that memory instead of paying each time for new pages. The decoded text and the choice between UTF-8 and ANSI must stay exactly as they are today.

Today every decoding path in this file makes its output by constructing a zero-filled std::u16string of the needed length. That is true for DecodeUtf16, for DecodeUtf8Lenient, and for the combined judge-and-decode pass in DecodeFileBytes. When DecodeFileBytes finds that the tally does not pass as UTF-8, it swaps the attempt with an empty string to free it before AnsiToUtf16 builds the text again. So each large load gets a brand-new buffer, and when a document is destroyed its buffer simply goes back to the heap. The MemoryBlocks.h side now offers TakeSpareText and KeepSpareText. TJSON::Destroy will hand its FText over through KeepSpareText, so the decoders here are where that kept buffer should be picked up.

I'll put one small helper, TextOfLength, in the anonymous namespace. It takes the spare text for the wanted length and resizes it, and all three constructions call it, so no call site has to repeat the logic. Resize only zero-fills when it grows. A reused buffer may therefore still hold the old document's characters. That should be harmless, because every decoder overwrites the positions it keeps: DecodeUtf16 fills every pair and handles the odd byte, and the UTF-8 paths shrink to the written count. I still need to check that the odd-byte tail really is always written. On the ANSI fallback I'll hand the failed attempt back through KeepSpareText rather than discard it. Whether AnsiToUtf16 can reuse it depends on that function, and I still need to look at it.

Tests should pin down that decoding gives identical results when a stale, longer or shorter spare buffer is waiting. They should also cover both the UTF-8 and the ANSI paths, and odd-length UTF-16 input. The benchmark child drops cached memory so that measurements start clean.